Converting a page's layout to Python objects is slow and memory-hungry for callers who need little of it. Each text line, text box and figure is converted along with all of its children up front, so code that only wants a box's text or bounding box still pays for every character on the page. Iterating a page, a text box, a text line or a figure should keep working as now, yielding the same objects in the same order. Children, though, should be built only when Python actually iterates that container, and should stay valid while the core page exists.

Today every layout container holds its own converted child list. The iterator, PyLTPageIter, carries that list, an index and a busy flag. layout_iter_next checks the index against the list's size, takes the item, bumps the index, copies the list handle so it outlives any Python code, and calls item_to_python. A null list is replaced by a shared empty list in make_layout_iter. Because lines, boxes and figures each carry a full PyItemList, turning a page into Python objects builds every LTChar and LTAnno wrapper at once, even if nobody ever iterates a line.

The fix is to let the Python wrappers for text lines, text boxes and figures point into the core page through shared pointers that keep the page alive, and to have the iterator walk the core container directly. So PyLTPageIter's source becomes a variant. It holds either the page's converted PyItemList (the page still materializes its top-level items) or a shared pointer to a text line, a horizontal or vertical text box, or a figure. One small visitor, given the index, produces the next child object or nothing past the end. For a line it calls element_to_python on the element. For a box it wraps the line with an aliasing shared_ptr into the box's lines, keeping the box's owner. For a figure it calls ltitem_to_py with the figure as owner. I could instead materialize a child list on first iteration and cache it, but that still converts every child and keeps a second copy. A separate iterator class per container would duplicate the end-of-iteration and error handling, so I keep one Python iterator type.

Two behaviours need care. The index moves past the child before its object is built, so a child whose conversion raises is not offered again. When the visitor returns nothing, though, I put the index back, so an exhausted iterator stays at the end. I copy the source variant before visiting so the container survives whatever Python code runs during conversion. A null PyItemList counts as empty, which lets me drop the static empty list. make_layout_iter now takes a ready iterator, and the page's __iter__ passes its materialized items with index 0.

Elsewhere, the Py structs for lines, boxes and figures lose their bbox and item fields in favour of core pointers. ltitem_to_py gains an owner argument. The core-to-Python helpers that built child lists go away, and the Python-to-core rebuild reads the core line or box it points to. The get_text helpers that worked on converted items also go, and how get_text reaches the core text still needs a look.

Tests should check several things. Iterating a box yields its lines in order, a line yields its characters and annotations, and a figure yields its children. An exhausted iterator keeps raising StopIteration. A page with no items iterates empty. Child objects obtained after the page object is dropped remain valid and keep their coordinates.